The tree picker (departments, warehouses, partner classes, goods categories) writes its pick straight into the window that opened it. For every mode it carries the names of that window's boxes: which box gets the node's name and which box takes the focus afterwards. If a box in an opener is renamed or moved, the pick silently writes nowhere and nobody notices. The staff, goods and member-level pickers share the same problem. The picker should only report what was chosen, and each opener should decide where the choice goes. Picking must behave exactly as it does today.

Today `btn5Click` looks up the current `flwh_mode` in `kModes`. Each entry pairs a tree with a `target` box name and an optional `focus` box name. If the mode has no target, as with mode 2 (the warehouse window, which only keeps the tree), it returns. Otherwise it copies the current node's text into `edt11`, calls `WriteToOpener` on `parentWidget()` with the trimmed text, calls `FocusOpener` when a focus name is set, and accepts. Strings such as "cbb2", "cxtxtdt10" and "cxclcdt1" belong to the opener's layout, yet they live here. Nothing checks them at compile time, so a rename on the opener's side breaks the pick quietly.

The fix is to make the picker describe the result and not the destination. The table shrinks to the tree and a `picks` flag. The click builds a `NodePick` holding the mode and an optional name, and passes it to `HandOver(this, pick)` from the new `ui/picks.h`, which replaces `ui/picker.h`. The staff, goods and member-level pickers get the same treatment with their own pick types, so the idea stays consistent across the project. I could keep the name table and only move it into the openers, but that still leaves untyped lookups by widget name. A typed value per pick lets each opener assign its own member boxes directly and keep its focus rules next to its own layout. I expect `HandOver` closes the dialog the way `accept()` did, but I need to check that, and I need to check whether the order of closing and moving focus still holds.

The empty case needs care. Today, when no node is selected, nothing is written, but the opener's focus still moves and the dialog still accepts. To keep that, the name stays `std::nullopt` and the pick is still handed over, so the opener can move focus without touching its box. Mode 2 and unknown modes still return before anything happens. The name is still trimmed from `edt11` after the node text is set there, so `edt11` keeps showing the choice.

The rest of the work is in the openers. Every window that opens this picker in modes 1 and 3 to 17 has to accept a `NodePick` and reproduce the old mapping. For example, modes 6, 7, 9, 14 and 15 fill cbb1 and move focus to cxtxtdt4. Mode 8 fills cxtxtdt10 and moves focus to cxclcdt1. Modes 1 and 3 to 5 fill cbb2 and leave focus where it is. Because `flwh_mode` travels in the pick, an opener that uses more than one mode can still tell them apart. I also need to look through the remaining callers of `WriteToOpener` and `FocusOpener` and remove any that are no longer needed.

Tests should pin down, for each mode, which box in the opener receives the name and where focus ends up, with the same results as the old table. They should cover a pick with no selected node: no write, but the same focus and closing. They should confirm that mode 2 neither closes nor hands anything over. They should also confirm that surrounding whitespace in a node's text is trimmed.